Stream sounds that share a ring buffer interfere with each other. When the ring is free, asking a stream sound to move its play cursor, refill, or stop takes the ring over as a side effect, even though nothing is going to play. A sound whose ring is held by another sound could also disturb it. Only the sound that currently plays through a ring should be able to move its cursor, refill it, or stop it. For any other sound these calls should return 0 and change nothing, and a free ring should stay free. Playing a sound, and asking whether it plays, should still take a free ring.

Every stream operation in this file finds its ring through IsRingUser. That helper is a thin wrapper that returns whether ClaimStreamBuffer(handle, r, slot, 0) succeeds. UpdateStreamPlayCursor, RefillStreamSound, StopStreamSound, IsStreamPlaying and PrepareStreamSound all go through it. So every one of them also tries to claim the ring for the caller. With a free ring, calling stop or refill on either the owner or a sharer probably makes that sound the ring's user. It may also do whatever else claiming involves. A plain query or a stop should never acquire anything.

My plan is to split the two meanings. Most callers only need to ask whether this handle is the ring's current user right now and, if it is, get the slot. For that I want a helper that claims nothing. It resolves the owning record: the record itself when shareSource is -1, otherwise GetSoundData(r->shareSource). It returns false if that owner is null or its currentUser is not the handle. If the handle is the user, it hands back &owner->slots[0]. It changes nothing. The cursor update, refill and stop will use it. The alternative would be a flag on ClaimStreamBuffer to "check without claiming", but I don't want to give claiming semantics another mode. Reading currentUser directly is simpler and obviously free of side effects.

IsStreamPlaying is different. A sound that is loaded, or about to play, is expected to hold its ring, and the playing query is the place where that happens today. So it keeps calling ClaimStreamBuffer directly. That makes it the one deliberate claimer among these queries, next to a play.

PrepareStreamSound needs that claim to happen first. Its condition becomes: already primed, or IsStreamPlaying returns 1, or the handle is not the current user. Because IsStreamPlaying runs before the current-user check, a free ring gets claimed by the query, and the check then sees the handle as the user. I'll note this ordering in a comment so nobody swaps the operands back.

Some edge cases. If the share source has been deleted, GetSoundData returns null and the helper says no, rather than dereferencing it. StopStreamSound still calls UpdateStreamPlayCursor before its own check. That is now harmless, because the cursor update refuses for a non-user too. Clearing owner->currentUser on stop stays limited to sharers, and that is what the ring being free after a sharer stops relies on. I should still look over the other callers of ClaimStreamBuffer elsewhere to confirm none of them expects these operations to claim.

The test should pin down the contract from the outside. It loads an owner and a sharer on the same ring, then snapshots the ring's bytes, status, position and currentUser, plus each sound's playedPosition, lastCursor, writeOffset and primed. In each of three states, cursor read, given cursor, refill and stop by the non-user must return 0 and leave the snapshot equal. The three states are: the sharer playing, the ring free after the sharer stops (tried from both sounds, with currentUser still -1 afterwards), and the owner playing. At the end IsSoundPlaying(owner) should still report 1, to confirm the real user was undisturbed.